The device context class cannot yet serve the grid's cell drawing. The ported grid code expects the usual MFC calls: saving and restoring the context, moving the window origin, asking the clip box, drawing formatted text in a rectangle (and measuring it), drawing 3-D edges in the system colours, and framing a rectangle with a brush. Without these, cells, headings and their text cannot be drawn or sized the way MFC draws them.

Today the context keeps its pen, brush, font, background colour and mode, text colour and current position as plain members, and it has no way to push and pop them. It also assumes device coordinates start at zero: the painter is returned untransformed, Bounds is anchored at (0, 0), and SetPixel, GetPixel and the source side of StretchBlt index the image directly. So I am adding an origin member and a stack of saved states. The stack holds pen, brush, font, colours, mode, position and origin, but not the dash phase. Saving answers a level, and restoring takes that level or -1 for the most recent save. Rather than offsetting every drawing call, I set the origin as a translation on the own painter each time Painter() hands it out. Then only the pixel-level paths have to subtract the origin themselves, and Bounds has to shift by it. An external painter is left alone, which is why the origin is documented for memory contexts only.

GetClipBox reports the reachable area in logical coordinates, as NULLREGION or SIMPLEREGION. DrawEdge and FrameRect go through FillSolidRect and FillRect so that they pick up the same clipping and origin handling. DrawEdge puts m_bkColor back afterwards, probably because FillSolidRect changes it. Tests should pin down several things. Restoring a level must discard the later saves. Pixel reads and writes after a SetWindowOrg must land in the right place. FrameRect must skip hollow brushes and empty rectangles. DrawEdge must place the inner ring one pixel inside the outer ring. DrawText with DT_CALCRECT must only compute the rectangle.